Two things about PFD runs mislead whoever reads the output. When the aggregate is a power sum and no transmitter in the list actually gives a PFD (say, modes the calculation does not know), the result comes out as a real-looking level, -995.99 for one entry or -994.23 for two, instead of "no PFD" (-999, shown as N/A). Separately, transmitters without a position (Australia-wide assignments) are silently placed at the receive point with no path loss. That can produce the largest PFD in a file or a flat grid map with no explanation. The power sum should report no PFD when nothing contributes, and each run's report should say how many transmitters have no position and what that means.

Today CalcListPFD starts the result at NoPFD (-999). For the power sum it folds every entry in with PowerSumDB, including entries whose CalcPFD returned -999. So the floor itself, plus each -999 term, is counted as power, and the total becomes -999 + 10 log10(n + 1). The test in ListLargestAndPowerSum pins exactly that behaviour: its powerSum helper starts from 10^(NoPFD/10), and the expected values are -995.98970004336 and -994.22878745280. The header comment documents it too. The "Largest" branch is fine, because -999 never beats a real value.

The fix is to treat -999 as the absence of power, not as a tiny power. In the power-sum branch I only take a value when it is above NoPFD. The first such value replaces the NoPFD result outright instead of being summed with it. After that, values go through PowerSumDB. I could instead subtract the floor at the end, but that invites rounding error and leaves the sentinel mixed into the arithmetic. Skipping the term is exact, and a single real transmitter yields exactly its own value. The header comment has to be rewritten to say the sum runs over entries that give a PFD, with -999 for an empty list or one where none does.

For the position problem, the check `a.longitude > 0.0` currently sits inline in CalcPFD. I am lifting it into a static HasPosition so the rule lives in one place. I am also adding CountWithoutPosition over an AssignList, and NoPositionNote, which builds the report sentence. That sentence uses the singular form for one transmitter, a CFormat plural otherwise, and an empty string for zero, always ending in a line feed so callers can append it to their reports. The single-site and grid runs still need to call these and insert the note into their final messages. Their tests expect the note after the "Calculated PFD ..." line.

In this file the list test changes its powerSum helper to start at 0. The two receiver-only power-sum cases now expect NoPFD. The mixed case sums only p1, p2 and p3. A new case, one transmitter between two receivers, must give exactly p3, which checks that the first real term replaces the floor rather than being added to it.

A new test covers the position helpers. Its cases are an empty list, all sited, one unsited, and three unsited. The unsited cases should include a 0/0 transmitter, one with a latitude but a longitude of 0, and a negative longitude. Those show that only longitude decides and that the bound is strictly above 0. The test also compares the exact note text for counts of 0, 1 and 3.